Pages wrapped so they scroll on a short screen no longer look like they did before wrapping. A tab page suddenly gets a flat painted background instead of the tab's own look. Wrapping should change nothing visible: whatever lay under the content should still show, and grey panels should stay grey.

ScrollWhenShort currently copies the content's background role onto the scroll area and its viewport. That works for a grey panel that paints itself, but it goes wrong for a tab page. The scroll area and viewport then fill with that role. QScrollArea::setWidget also turns on autoFillBackground for the content it receives, so a page that used to rely on the tab widget's drawing now paints its palette colour over it. Picking a better role does not help, because any fill covers what is underneath.

So I'll make the scroll area and its viewport stop filling their background, which leaves them transparent. I'll also note the content's autoFillBackground before setWidget and put it back afterwards. That way a grey panel such as the one in the period dialog keeps filling and a plain page stays see-through. A test should check both cases after wrapping: a panel that filled before still fills, a page that did not still does not, and neither the scroll area nor its viewport fills.